In the map window with the ships switch off, right-clicking a planet cell does nothing. It should open the planet panel with its Edit option, so a planet's record can be changed from the map and not only read. The editable panel should open on the same half of the screen as the read-only readout does for that column. Left-click behaviour must not change: the read-only panel, the no-data box, the highlighted mark, and empty cells doing nothing at all. Tests should check what appears on screen rather than leftover viewer state.

Today `kCellActions` maps a right click with the ships switch off to `nullptr`, and a comment says the planet panel is still to come. A left click goes to `ShowMarkedReadout`, which calls `ShowCursorReadout(v, true)`. That function picks the popup rectangle with `ReadoutPanelRect(cell.x, v.popup_on_left)`. This helper returns a rectangle and also writes a side flag through a `bool&`: left when `cursor_x > 22`, giving {50,50,350,200}, otherwise {340,50,639,200}. It then hides the pointer in a `PointerHidden` scope and calls `ShowPlanetPanel(v, entry, true)`.

The new right-click handler, `OpenPlanetPanel`, has to decide the same left-or-right question, but its panel is a different shape. Reusing the out-parameter helper would tie the editor to the read-only rectangle, and it would leave the side stored on the viewer as hidden state. So I am splitting the helper in two. `PanelOnLeft(x)` answers only the side question. `ReadOnlyPanelRect(bool)` returns the readout's rectangle for that side. The editor can call `PanelOnLeft` and build its own rectangle. I then no longer need `popup_on_left` written on every readout, and the tests that read it, or read `panel_record.name`, should instead check the screen. The name check becomes a `Written` check at offset 88,12 in colour 15.

The read-only display moves into `ShowPlanetPanelReadOnly`, which closes the popup and shows the pointer itself. The editable path probably needs the pointer and popup to live across the Edit interaction, so one routine can no longer own both lifetimes. That means `ShowCursorReadout` drops the RAII scope and hides the pointer by hand. Every early exit must show the pointer again: `ShowNoData` returning false, and `popups.Open` failing. On the success path the read-only routine restores the pointer. `DrawPlanetMark` still runs afterwards when `mark` is set. I'll leave a comment there so nobody adds a second `Show`.

In the same area I am replacing the `OpenZoom` and `OpenWhoIs` wrappers with a small `Stay<Screen>` template. Each wrapper only ran a screen and returned `kStay`. `RunZoom` and `RunWhoIsMenu` become `Stay<RunZoom>` and `Stay<RunWhoIsMenu>` in the button table. The cell-action table picks up `OpenPlanetPanel`, and the file now includes the planet editor header.

For tests, `MapCellAction(false, kRight)` should now equal `&OpenPlanetPanel` instead of `nullptr`. The other three combinations keep their existing checks. The panel-rect table keeps columns 23, 45, 22 and 1, which pins the boundary at 22/23, but now goes through `ReadOnlyPanelRect(PanelOnLeft(x))`. The owner-line test computes its panel the same way.

The "does nothing" checks for an empty cell and for a cell without ships repeat the same assertions, five for the cell without ships and three of them for the empty cell. I'm moving them into `ViewerRig::DoesNothing`, which returns an `AssertionResult` naming which check failed. The check leaves a click waiting and runs the screen. It then requires the same frame, the click still pending, no new sound, a zero hide count and no open popup. Pending is compared against the count before the click plus three, rather than a fixed 3. The cursor-readout empty-cell test gains the sound and popup checks it lacked. A zoom-view fleet panel test scripted through `RunViewerScript` covers closing back to an unchanged zoom view.